The expendable covered-stock list isn't tied to the query that fills it. Answers from an earlier or overlapping query can land in the list the caller reads, so it can show stale or mixed rows. After a new query, the list should hold only that query's answers.

Right now `Order_ReqQryExpendableCvdStk` sends through `ForwardWithNextId`. That takes the next request id and forwards the call, but the cover-stock list never learns which request it belongs to. The list is only emptied by `ClearCoverStock` and read by `CoverStock`. So the list probably accepts answers from any request id. Other query lists (statement, quotes, parked orders, contract banks) are moving to a per-list object with `Begin`, `Clear` and `Copy`. Those lists are started through `ForwardToList`, or `SendBankRequest` for contract banks, whose callback receives the request id before the call goes out. I will do the same here with `OptionBook::Get().coverStock.Begin(requestId)`. An answer can arrive at once, so noting the id only after the call could drop real rows.

Clear and Get switch to `coverStock.Clear()` and `coverStock.Copy()`. Copy can still be taken while answers arrive. The `OptionBook` side and its answer handler, which probably becomes a `Take(nRequestID, …)` like the page lists, still need a look. A test should send two queries back to back and check that only the second query's answers remain. It should also check that an answer arriving before the forward call returns is kept.